When a cashier enters a payment whose date and time match an existing payment for the same student, the database refuses it because of the account's key. After the error message is confirmed, the row should stay in insert mode with everything she typed (the amount and the date) intact and visible in the grid, so she can correct it instead of re-entering it. The cashier role test needs to cover this.

The cashier test already posts a payment at `stamp` and checks that `OPERATOR` is the current user. A second entry at that same moment should collide with the account's key, which is probably student plus `PAY_DATE`. What I need to be sure of is what the grid and dataset do after that refusal. The error path may cancel the insert, refresh the dataset, or leave the cell editor holding stale text. Any of those would throw away what the cashier typed. The outcome I want is that `PostRecord` raises, the dataset stays in `Insert`, and the `AMOUNT` and `PAY_DATE` values stay as entered. Whatever code the error path reaches still needs a look so that it keeps the row rather than reverting it.

The test should work the way the cashier does, not just set fields directly. It appends a row and sets `PAY_DATE` to `stamp`. It then focuses the `AMOUNT` column, opens the editor, types 777 and presses Return, and checks that the field really holds 777 before posting. `Answers` with Ok dismisses the error box that the refusal brings up. After the throw, the test checks the dataset state, both field values, and the grid's `CellText`, which must read "777,00" in the locale format. That last check proves the display matches the field. Finally the test cancels the row so the checks that follow still run on a clean dataset.